The check history spells its base directory in its own way and also fixes its own storage folder, which is derived from the feed cache location. As a result, how a base directory is normalized and hashed into a stored record name lives in several places, and the names can quietly drift apart. Derive the check-record name from one shared definition of the base directory, let the model decide where histories live, and keep existing record file names exactly as they are so that old history is still found.

Right now CheckHistory has a private NormalBase that builds an absolute, lexically normalized path with trailing slashes stripped. FileFor takes the FNV-1a hash of that path and formats it as a 16-hex-digit ".checks" name. DefaultDirectory puts the history in a "checks" folder next to FeedCache::DefaultDirectory(). The same kind of spelling logic is needed for the single-instance key, so I'm moving it into a BaseDirectoryPath value in BaseDirectory. That value gets AbsoluteText() and CheckRecordFileName(), and CheckHistory calls them instead of its own copy. The alternative, keeping NormalBase here and exporting it, would still leave two definitions of "the folder's name". Dropping DefaultDirectory removes the dependency on FeedCache. SharedModel then gets a SetCheckHistoryDirectory setter, and LoadSettings reads historyDirectory_ and baseDirectory_ under the mutex. Whoever used to rely on the default location probably needs to call that setter, and I still need to check this.

One subtlety is that BaseDirectoryPath normalizes its text to end in exactly one separator before AbsoluteText runs. AbsoluteText then makes it absolute, normalizes it lexically and strips trailing separators, so the result should match the old NormalBase output. The empty path still maps to ".", and a root such as "/" has to stay "/". A test should pin the exact hashes for several spellings of the same folder: doubled slashes, "x/..", "./", a space in the name, and "/" versus "//". It should also check that FileFor joins the directory with that name.